The recorder factory hard-codes the local store and VDR: it knows how to open each one and keeps a VDR-typed connection for sync runs. Adding another recorder backend means editing the factory throughout. Each backend should own how it is opened from the settings, and the factory should just pick one by its kind.

Today the factory has a free function `local(readOnly, why)` that builds KOVSched.db in the program folder. If the store won't open, it fills *why with a translated message naming the store plus `problem()`, except when the access is read-only and the file does not exist yet; that case reads as an empty store. The VDR options and port check also live in the factory, and the run state holds a `VdrScheduler` by type. I am moving the local opening into `LocalScheduler::open(SettingsStore&, RecorderAccess, QString*)`, matching the shape `VdrScheduler::open` gets, so the factory can go through a backend list. I am keeping the function over a generic one because the backends differ in what they need from the settings.

The local store ignores the settings, but it takes the same signature so both backends fit one entry type. Its body must stay as it is, including the read-only, missing-file exception. This file now needs the `programfolder` include, and the factory drops the includes it no longer uses. A test should pin three cases. Read-only with no store returns a scheduler that is not open and leaves *why untouched. A writable store that can't be opened returns nullptr with the message. Choosing "local" or an empty kind in the factory still leads here, which needs a look at how `findRecorderBackend` treats an empty kind.